When the locale names no currency, the column headings built from the results column catalog come out with stray brackets. A heading like "Cost ({cur})" shows "Cost ()", and "Price ({cur}/kg)" shows "Price (/kg)". Headings should drop the empty brackets and their leading space, and keep any unit text without the brackets, so column titles read cleanly in every locale.

Expand currently takes the template as a C string, holds it in a constant QString, and substitutes placeholders such as {cur} from the Context. It does nothing special when ctx.currencySymbol is empty. Templates put the symbol in parentheses, so an empty symbol leaves "()" or "(/kg)" in the heading. The fix belongs before substitution. When currencySymbol is empty, I find each parenthesised group that holds {cur} together with an optional single space in front of it. If the group holds nothing besides the placeholder, I drop the whole thing, space included. Otherwise I keep the space and the surrounding text but drop the brackets, so "(/kg)" becomes "/kg". Substitution then fills any {cur} left outside such groups with the empty string.

A static QRegularExpression with capture groups keeps this cheap and local, and it needs the QRegularExpression include. The inner text must contain no parentheses, so nested groups are left alone, and only a group that contains {cur} is touched. Tests should cover an empty group, a group with a suffix, a group with a prefix, a template without {cur}, and a non-empty symbol that leaves the output unchanged.